The same percent-encoding loop is written out separately in several places, including the Docker client's query and path escaping. Each copy can drift in which bytes it keeps and how it formats hex. Every caller should share one encoder, and the escaped output must stay exactly as it is now.

Here, EscapeQuery and EscapePath both call a file-local escape helper. It keeps std::isalnum bytes and any byte found in a `keep` C string, and writes everything else as '%' plus two uppercase hex digits through AppendHex. The HTTP code, the runner's escapeName and encodeStepIDForFileName each carry their own copy of this loop, some with a hand-written hex table. I want one shared PercentEscape(s, keep) in support/text. Each call site then becomes a one-liner that passes its keep set, and the local helper goes away. Its guard on c != 0 keeps strchr from matching the terminator.

The shared version has to match this behaviour exactly. NUL must still be escaped. Bytes of 0x80 and above must become %XX and must not count as alphanumeric. Hex stays uppercase and two digits wide. Once nothing else in this file uses hex.h, it can probably give way to the new header. Tests should pin these cases: "/" kept by EscapePath but escaped by EscapeQuery, a space becoming %20, NUL becoming %00, 0xFF becoming %FF, and "-_.~" passing through unchanged.